When the program first creates the folders for its settings and its connection history, they get the ordinary default permissions, so other users of the machine can often look inside. These folders hold the password-bearing settings file and the history log. Any folder the program creates for them should be readable only by its owner. Folders that already exist must keep their current permissions.

Today `MakePrivate` narrows the settings file to 0600, or creates it empty with that mode. But before that it creates any missing parent folders with `QDir().mkpath`. `GetDataPrefix` does the same for the data folder when no app path is set. `mkpath` creates folders with the default mode filtered by the umask, commonly 0755. So the file itself is private, but a freshly created folder around it can be listed by anyone.

One option is to keep `mkpath` and then chmod the result. That would also change folders that already existed, which I do not want to touch. It is also unclear which ancestors were actually created. Instead I will walk the cleaned path one component at a time and `mkdir` each prefix with `S_IRWXU`, treating `EEXIST` as fine. The umask can only remove bits, so created folders end up at 0700 or stricter, and existing ones are left alone.

The search for '/' starts past index 0, so the root is never attempted. The final step, at npos, takes the whole path. Any other error stops quietly, matching the existing "first write reports it" policy. `<sys/stat.h>`, `<cerrno>` and `<QFile>` probably need checking here.

A test should create the settings file under a temporary home. It should then check that new folders come out 0700 and that an existing parent keeps its mode.